Localized string IDs are scattered across the code as bare numbers or file-local constants, such as 61715 for the integer-range message and 32806 for the options caption. It is hard to see which text is used where, and easy to mistype an ID. The text IDs should live in one shared, named place.

In the online options page, Validate refuses a retry count that fails to parse or exceeds kMaxRetry. It builds its message from LoadText(kIntegerRange), which is a file-local constant set to 61715 with a comment quoting the format string. Other places follow the same pattern with raw numbers: the about menu item (101), the output-folder prompts and status text (32798, 32813, 32814), the stop-and-exit question (32805), the options caption (COptionsSheet::kCaptionId, 32806), and the preview tooltip base (kFirstToolTip, 32970). I want one shared header of named IDs, included wherever LoadText is called, so each call names its text.

The alternative is to keep per-file constants and only replace the bare literals. That still spreads the ID space across files and leaves duplicates possible, so I'm centralizing. The values must not change, because they index the resource strings. The preview tooltips rely on consecutive IDs: adding the button index to the first ID must still work, so the first-tooltip name has to stay an integer-like value. kCaptionId goes away, so any other users of it need a look. A test should check that each named ID resolves to the same text the old number did, including the integer-range message with "0" and kMaxRetry filled in.